The pass alerts and the close-to-tray option have nowhere to keep their choices. The watched satellites, minutes of warning, visible-only filter, sound and tray behaviour are lost on restart. They should be saved with the other settings and come back the next time the program starts.

The settings table, kTable, lists every stored value by name and kind. Entries either bind to a Settings field (Dword and similar) or are "owned" by some other part that reads and writes them itself, like Owned("Hosts", 0). Owned only makes a Dword, though, and the alerts need a string as well: the list of satellites to watch. I'll add a string counterpart, OwnedText, built the same way as Owned. It has SettingKind::String, a default text and a length limit in the slot where limits go, and no member binding. Then I'll append the five entries: "Alert Satellites" (empty, limit 1023), "Alert Minutes" defaulting to 10, and "Alert Visible Only", "Alert Sound" and "Close To Tray" defaulting to 0.

The alerts code reads and writes these entries by name. The existing table test checks that names are unique without regard to case and counts the rows. None of the new names collides with an existing one, "Visible Only" included. The expected count goes from 72 to 77, and the comment should mention the pass alerts. It is probably worth a look that the generic writer handles a String entry with no member binding, just as it handles owned Dwords.